When a ZIP member keeps its sizes in a data descriptor and the walk cannot place it, the ZIP analyser hunts for the end record by reading the sectors that follow itself, one sector at a time, all the way up to the offset cap. On a large image this reads again from the device what the signature scan has just read. The hunt should instead be fed the bytes the scan already holds, like the other size rules are. Sizes must not change, and a DOCX, XLSX or similar package must still be typed from its central directory.

Today `ZipWalk::Run` walks the records from the first local header. If it reaches an end record, `EndOfArchive` sizes the archive. If it stops early, it calls `SearchEnd`. That function starts at the sector holding the walk's stop and reads each sector through `m_reader`, reaching 3 bytes back so that a signature split across sectors is still found. It looks for "PK\x05\x06" and uses `CheckedEnd` to accept the first end record whose directory offset plus directory size equals the record's own offset. `CheckedEnd` also walks the central directory headers so `m_kind` can type the package from its members. If no end record turns up, the archive ends at the first sector whose last 16 bytes are zero, at an unreadable sector, or at the cap. All of this happens inside `ZipDescribe`, which hands back a finished `KeyedFile`.

That is the cost. The end search is a plain forward sector scan, which is exactly what the forward walks machinery serves from the ring, but the ZIP rule bypasses it and makes its own device reads. The fix is for `Run` to return a `Sizing`. It holds a size when the end record was reached during the walk, or a walk that continues the search when it was not. The format entry then moves from the describe slot to the size slot, and `ZipSize` fills in the type and first member name on the `KeyedFile` it is given.

A walk that only sees tail-keyed sectors would never see the end record, because a ZIP sector has no tail key. So the walk needs a marker, the end signature, that makes its sectors worth looking at. The forward walks code has to list, per block and per marker, the sectors where the marker starts or straddles into, merged with the tail-keyed ones. It must also always include a block's first sector, since a signature split across the block boundary cannot be seen from that block alone.

`SectorWalk` also needs a hook to pass what the search learns, the kind read from the central directory, to the record once the size is known. I considered keeping `SearchEnd` and just making `m_reader` cheaper. But a separate walk matches how the other rules work and lets the ring drive it.

The end-search logic moves to its own file. It has to read the central directory behind the end record, which may lie before the current sector. It receives the sector size, the walk's end and the `ZipKind` built so far. The record layout constants, `KindOf`, `CentralLength`, `EndChecksOut` and `kMaxOffset` are now needed in two places, so they move to a shared records header, and the comment at the top of this file points there. `Finish` leaves `SectorWalk.h`, and the callers that used it probably need a look.

Some edge cases matter. When the first record is no valid local header, `Run` returns an empty sizing; `ZipSize` still writes a type and name, which the caller should ignore. The search has to keep its old start at the sector holding the walk's end and must not match before the walk's end. It must not report a size for an end record that fails `EndChecksOut`, and it must keep the zero-tail and cap stops.

Tests should pin down several things. An archive with an unplaceable descriptor member followed by an end record should get the same size as before. So should one whose end record straddles a sector boundary, and one whose end record straddles a ring block's start. An archive without an end record should end at the zero-tailed sector. A DOCX typed only through its central directory should still come out as DOCX. Finally, the search should cause no extra device reads within the ring.